When the lesson runner's first wait ends with an empty discipline list, it tells the manager "pupil 0" and "class 0". If the runner is opened over a script the manager is already running for a pupil, that resets the manager's pupil and class. The answers given from then on are filed under nobody. The runner should change nobody here. It should ask the manager which pupil and class it has, then show those and report answers for them. A late reply must not undo a pupil the teacher picked in the meantime.

Today, once the empty reply to the discipline request (2089 with "EX") ends the first wait, the runner sends MSG_ALUNO and MSG_CLASSE both with "0". The tests pin this as the request sequence "2089:EX", "2109:0", "2110:0". The runner has chosen no one at that point, yet it asserts a choice of nobody. The manager then drops whatever pupil it got from its own command line. That is the wrong outcome when the teacher launches the runner over a script the manager runs for, say, pupil 12 in class 2. The run's answers should stay under that pupil.

One fix would be to send nothing at all. But then the runner would show no pupil and would not know whom the manager logs for, so its caption and its record of the reported pupil (alunoInformado) would be wrong. I would rather send a question. MSG_ALUNO with empty text reads as "whom do you have". The manager answers with MSG_ALUNO and MSG_CLASSE carrying its current values. The runner takes those as its aluno and classe and records the pupil as already reported to the manager. The new request sequence becomes "2089:EX", "2109:", so no MSG_CLASSE goes out. The second call to primeiraAtivacao must still ask nothing more, which leaves two requests in total. The test for a manager that never answers now expects a single empty MSG_ALUNO text instead of "0".

The tricky edge is timing. The manager may be busy, for example with a box of its own, and answer late. By then the teacher may already have picked another pupil in the runner. The late reply to the earlier question must not overwrite that choice, so the runner probably needs to accept the reply only while nothing has been chosen since it asked. The manager side has to handle an empty MSG_ALUNO as a query: it should reply and change nothing. A choice the teacher makes mid-lesson should first fetch the player's unreported answers, so the manager files them under the old pupil. Those parts likely live in other code that I still need to check.

In this file the test for an empty reply should give the fake manager a reply function. It answers an empty MSG_ALUNO with pupil 12 and class 3. The test then checks the state's aluno, classe and alunoInformado, the new request list, and that a repeat activation sends nothing. The test for a late-arriving manager just updates the expected sequence.